The test helper type that describes a fake APK's manifest is named as if it were a specification. It is really the set of manifest fields a test wants the encoded manifest to carry. Rename it, and its variables, across the test helpers and every test that builds APKs, so the name reads naturally at each call site.

The manifest encoder, encodeBinaryManifest and manifestTree, takes a ManifestSpec. From that struct it reads versionCode, versionName, versionNameAsReference, packageName, minSdkVersion, debuggable, utf8 and resourceMap. writeApk takes the same struct. Callers pass ManifestSpec{} for the defaults or tweak a copy through a small spec() lambda helper. I am renaming the type to ManifestFields and the parameter and locals to wanted. Call sites then read "the fields wanted in the manifest". This is a pure rename and does not change behaviour. The alternative is to keep the old type name as an alias, but that would leave two names for one thing, so I am replacing it outright.

Every user has to move with it. That covers the encoder, the binary-manifest tests, the verifier's ApkCase field and its spec() helper, which becomes wanted(), and the export-run test that writes signed.apk with ManifestFields{}. The declaration in the shared header probably needs the same rename, so I still need to check it. No new test is needed; the existing suites compiling and passing unchanged is the check.